The console tests each keep their own copies of the console's prompt texts and of a small `endsWith` helper. The copies already disagree on names: one suite calls the start-length prompt `startPrompt`, another `lengthPrompt`, and one test uses a `kTimeoutPrompt`. When a prompt's wording changes, every suite must be edited by hand. I want every suite, including this run-script test, to take the console's texts and shared helpers from one common place. I also want the kill test to find the console without guessing at the process tree.

This test defines its own `choicePrompt` and its own `endsWith`. It also writes the port prompt inline twice: once in the mistyped-path expectation and once in the `waitFor` on the first run. The other console suites do the same with their own constants and their own `endsWith`. I am moving all of them onto a shared set of golden texts and a shared `endsWith`. This file should follow, so it stops being the one place where the wording can drift. I pull in `choicePrompt` and `portPrompt` by name rather than the whole namespace, because this test needs only those two. The mistyped case then reads as `portPrompt` followed by the IO exception text. That equals the old literal only if the shared `portPrompt` is exactly "connect to port: ". I need to check that it is, and that the shared `choicePrompt` keeps "Choose one option from list: " byte for byte.

The shared `endsWith` has to behave exactly like the local one. That means returning false when the tail is longer than the text, and comparing only the trailing bytes. The expected-output checks in the status test depend on that.

The kill test currently finds the console in two hops. It looks for a child of the test process named "bash", then for a "ravenlinkapp" under that. The first run is started through `/usr/bin/env`, and env execs into the script's interpreter. So the process `InteractiveChild` started is already the shell, and its pid is the one to search under. The name-based hop through the test's own children probably breaks if the interpreter is not named exactly "bash", or if the test process has another bash child. Searching `childNamed(first.pid(), "ravenlinkapp")` removes that guess. The stop suite is doing the same thing by waiting for the taken signal on `app.pid()` directly. I will leave a short comment explaining that env has become the shell.

Nothing in the behaviour under test should change. Checks to keep:
- The three status cases keep their exit codes and endings.
- The second run is still refused with empty output and the link target unchanged.
- `ASSERT_GT(console, 0)` still catches a failed lookup before anything is killed.